With two plugin instances open, each with its editor window showing, closing one window might still disturb the other, for example through look-and-feel or other state the windows share. The instance that stays open must look exactly as it did before, pixel for pixel.

The editor lifetime tests already check that fifty openings leak nothing and leave no dangling LookAndFeel. They also check that a plain label still renders once an editor is gone. None of them covers the case a user actually meets: a second instance whose editor is still open while another one closes. Anything the editors share within the process, such as a default LookAndFeel, fonts or cached images, could be reset or freed by one editor's destructor and show up in the survivor. Whether any current editor teardown does that still needs a look.

I want the test to judge the survivor by what it draws, not by checking one particular pointer, so that any shared-state effect counts. I give `first` and `second` different targets, "Piano" on "/track/1" and "Bass" on "/track/2", so the two windows are not identical. I render the survivor through `OpenEditor`. Then I open the other editor, render it so its resources are fully built, and let it go out of scope. After that I pump the message loop for 50 to let async cleanup and repaints run, and render the survivor again. I assert the bounds match before walking both images, and I count the differing pixels rather than stopping at the first one, so a failure says how much changed. I expect that count to be zero.